Nothing checks, end to end, what happens when a journal file (one whose first line is ".LOG") is opened from the command line. Such a file gets a time stamp when it opens, so it counts as changed, and exiting should ask whether to save it. That should hold whether the journal is named alone or after another file. Today the program tests cannot cover this: closing the program in a test only waits for it to end, so any box shown during exit stalls it until the wait gives up. Exiting should be testable with its questions answered, and the question's caption and text should be checkable.

Today `RunningProgram::Close` posts `WM_CLOSE` to the main window. It then waits for up to 15000 ms, handling messages so Wine's cross-process calls keep moving, and returns the exit code, or -1 if the program has not ended. That works when exit asks nothing. A journal file is different. The program probably stamps it on open, which marks it modified, so exit shows a "save changes" box. Nothing in the test answers that box, so the program never ends, and the test would only see -1 after the timeout.

I want the caller to answer boxes while the wait is running, because that is the only time they exist. I will give `Close` an optional callback and move the waiting loop into a `WaitForExit` that takes the same callback. On each pass, after dispatching messages, the loop looks for a top-level "#32770" window of the child process, using the existing `Search`/`Visit` enumeration, and hands it to the callback. A plain call with no callback behaves exactly as before. There are two other ways to do this, and I reject both. I could call `WaitForWindow` for the box before closing, but it is not known in advance how many boxes exit shows, or when they appear. I could answer from a second thread, but that adds timing trouble to a loop that already has to pump messages. `Search` holds a pointer to its predicate, so the box test has to live somewhere stable. I will make it a member, `isBox_`, so it is not rebuilt on every pass.

A box stays findable for a moment after an answer is posted, so the loop could answer it again. The callback in the test sleeps briefly after posting `IDNO` to give the box time to go. It also records every question it sees, and the test checks only the first one. Duplicates or later prompts therefore do not break it, and an empty list fails with a note saying which case it was. Answering No keeps the file on disk unchanged, and the program should still exit with code 0.

The first-start test already works out a message box's text by hand. It takes the longest "Static" label, because the icon counts as a label too. I will move that into a `MessageOf` helper so the new test can build "caption: message" strings the same way.

The new test runs twice, each time with a fresh `ProgramFolder`. Once the journal is named alone on the command line. Once it is named after "other.txt", which is unchanged and so should not prompt. In both runs the journal is last, so the main window should carry `TitleFor(journal)`, and the test waits for that title. It pins down four things. Close returns 0. The first question is "Exit - Quillory: Save changes to \"<journal path>\"?", which shows the stamp really counted as an edit. The "Files" value under "OPENED MRUs" is 1 when the journal is alone and 2 when it has company. Declining to save must not drop either document from the list stored at exit.

I need `<vector>` for the collected questions. The prompt and focus work elsewhere in the project is separate from this test; I only depend on exit showing a real "#32770" box in the child process. I still need to check that the stamp-on-open path is taken both when the file is the only one on the command line and when it comes after another file, since that is the point of running the test twice.